A damaged B-tree index file today surfaces as the same generic XqException as every other failure, so an owner cannot tell damage from other errors. Owners should be able to tell index damage apart. The index is derived from the leaves, so an owner that may write could build it again, and should get the chance to do so instead of just failing.

Right now the header comment promises that a damaged file is refused with an XqException naming it, and ThrowDamaged in the index code raises a plain XqGenerateException. A caller like PADFileClustered::DerivedOpen can only catch XqException. That would also catch I/O errors, lock timeouts and everything else, so it cannot safely decide to rebuild. I want a distinct exception type, XqIndexDamagedException, deriving virtually from XqException so existing catch sites still work. It gets the same va_list constructor and a kLevel constant, and I declare it in this header next to the index interface. That means pulling in xqexcept.h and cstdarg. I update the comment to name the new type.

Other places need to change too. ThrowDamaged raises the new type. Node() wraps XqBTreeNode construction, so a key count beyond the block is reported as damage and not as a generic error. The clustered open catches the new type, and then refuses for readers, refuses when the edit lock isn't held, or rebuilds in place. A test should corrupt an index and check three things: a reader gets a message about reopening for writing, a writer holding the edit lock gets a rebuilt index with all records, and other exceptions still pass through untouched.